When a service's page selector opens and no page object is active, it should still show a page. It should show the first page by default, keep a page the user has already chosen, and prefer a page that is active over the first one. That way the window never comes up empty or lands on the wrong page.

The selector tests already show the window following the active page, and only while the user's choice was itself the active one. What a service's selector needs on top of that is a deterministic starting page. With nothing active, the selector should still land somewhere. I'm adding showFirstPage to the selector. It picks an active page if one exists, otherwise index 0, and it leaves alone a choice the combo already holds. I don't want to fold this into the follow-the-active-page logic, because that logic reacts to changes, while this runs once at open time.

The test has to pin down three cases. With no active page, the result is 0. After combo()->setValue(2), calling it again keeps 2. In a fresh selector where pages[1] is active, the result is 1 and not 0. After each of the two selectors, the test destroys the frame and pumps wgui so the window's listeners are released before the next openSelector.